When the saver or its preview loads its settings, it reads many values one after another from the settings store. The properties window, or another copy of the program, can save at the same moment. If that save lands between two reads, the load gets some old values and some new ones, and the resulting settings are ones nobody ever saved. Every host (program window, saver and preview) should read each load as one consistent picture of the store, whatever another program writes meanwhile. The host-loop tests should prove this for every host kind.

The host-loop tests in this file wrap the engine's InitDisplayParameters and LoadUniverseSettings calls to log them, and they run each host kind against a plain platform::MemoryStore. Nothing in them checks how the reads behave while those calls run. The store interface now gains beginRead/endRead hooks with a StoreReadScope guard. Between the hooks, every read of a hive sees the store as it was at the first read. SqliteStore implements this with its read connection, and LoadUniverseAndComposites takes a registry ReadSnapshot for kHiveUser. What this test file needs to show is that the host loop actually reaches those loads inside exactly one open scope. A scope that is missing, or one that is opened twice, would go unnoticed otherwise.

A MemoryStore cannot change under a reader, so it keeps the default empty hooks. The test therefore needs a store that records the hook calls. I'll subclass platform::MemoryStore as ScopeCountingStore and count open user-hive scopes: beginRead increments and endRead decrements, only when hive equals settings::kHiveUser. Inside both wrapped engine calls, any count other than exactly 1 bumps loadsOutsideOneSnapshot. A count of zero means the load is unprotected. A count above one means scopes are nested, which the interface allows but here points to a double wrap. The fixture's store member becomes this subclass, so the existing tests run against it unchanged. It still probably needs a look whether the init path itself, not only the universe load, is meant to be inside the scope.

The new test runs ProgramWindow, Saver and Preview in turn, resetting ctx->Flags.StopFlag before each run because an earlier run leaves it set. It passes no preview box. It then expects zero loads outside one snapshot and zero scopes still open, which catches a scope that leaks past the load. The SQLite store's cross-program behaviour, including a database that did not exist when the scope began, is covered by its own test elsewhere.